Every copy that is put in place is followed by a sync of its folder, even on in-memory file systems such as tmpfs and on Windows, where names are written through. Those syncs gain nothing and only slow runs down. The folder should be synced only where a copy's name actually waits for it.

Today `place()` returns the made outcome unchanged when `commit()` reports `Placed`. `adjustLog` then syncs the folder whenever the result is `Created`. The batch command does the same per turn, checking `Created` and skipping standard output. So a sync happens even where it cannot matter. I'd rather not infer "needs sync" from `Created` in each caller. Instead, the copy file says whether its name waits for a folder sync, through a new virtual on `CopyFile`. `place()` records that in the outcome as `folderToSync`. `adjustLog` then syncs only when the flag is set, and clears the flag before returning, so the outcome it hands back doesn't ask anyone to sync again.

Edge cases: a taken place or a failure never carries the flag, because only the `Placed` branch sets it. If `fstatfs` fails on Unix, the answer should be to sync, to stay on the careful side. Also, `placed` must become non-const so the flag can be cleared. Tests should pin two things: a copy on a disk-backed folder is reported only after its folder sync, and tmpfs skips that check.